Each loader's tests repeat the same checks (corpus files load, damaged files are rejected cleanly, identification works), and each loader has its own effect-translation result type. I'd like those shared checks to live in one place and run over every registered format, with each format only contributing a small valid sample song of its own. The S3M tests should join that table, and effect translation should return one common type across loaders. That way a new format gets the full coverage without copying test code.

Right now the S3M test file checks `translateS3mEffect` through a loader-specific `S3mEffect` result. The loader defines that translation inside its own source, and the other loaders do the same with `ModEffect` and `XmEffect`. The S3M loader is moving to a shared effect-translation header, so its translator now returns a common `CellEffect`. The test has to include `core/EffectTranslation.h` and use that type. The case table and the code/operand assertions don't change. The loader is also moving from a path-based `load` to a `read` that takes a `ByteReader`. That fits testing straight from memory.

The bigger piece is registering S3M with the registry-wide tests. Those walk a table of format cases that test files add to through a static `FormatCaseRegistrar`. I'm not writing separate S3M copies of the corpus, damage and probe tests. Instead I'll supply a small valid S3M built with the existing `S3mSong` builder. It has one looping instrument of 32 bytes with loop 4–20 and flag 1, and one pattern with a single packed cell carrying a note, instrument, volume and an effect, so effect translation gets exercised too. The row names "S3M" and `TypeS3M`, then lists byte offsets (32, 34, 36, 38, 96), the "s3m" extension and a 0. I read the offsets as positions the shared damage tests may corrupt, but I still need to check that they hit header fields that matter for this format. The builder has to produce something the `SCRM` identify check at offset 44 accepts. Otherwise the identification test will fail.